Each line a Sorter piece feeds in is walked twice: once to split it off, and again to scan it. The scan also relies on an allowance to read past the line. Lines should be found and scanned in one walk, with CR LF, a lone CR and a lone LF each ending a line.

Today the piece loop hands the piece to ForEachSourceLine, which splits off each line. For every line, the loop then computes how many characters from its start lie in the piece, and Line passes that to ScanLine(line, readable), which walks the line again. The loop also skips the empty tail after a final break unless the piece is last. I want the header to offer a call that starts at an offset, stops at the next CR or LF or the end of the text, and returns the line together with its LineScan. Line will then take a ready scan, and the readable overload can go. The loop steps past the break itself, counting CR LF as one break. It keeps the old rule: when the line reaches the piece's end, it passes on an empty line only if the piece is last.

One edge case is a piece ending in CR. That CR ends a line, and the empty remainder is dropped unless the piece is last. How pieces are cut probably needs a look, in case a CR LF can be split between two pieces. The scanner tests move to the new call. A test should place each line after a short prefix, end it with LF, CR LF, a lone CR, or nothing, and follow it with marks. It should check that the found line starts at the offset, stops at the first CR or LF, and scans the same as the separate searches.